The wearable link keeps its status presenter, step-record sink, firmware check and preferences in process-wide static slots. Every test has to set them and then remember to clear them again. I want each link to carry its own collaborators, so that tests and the app shell configure links explicitly and no state leaks between them.

Right now BleCommunicator keeps four function-local statics: statusPresenter, sinkSlot, firmwareCheckSlot (which also registers a ServiceRegistry reset) and preferencesSlot. The app shell fills three of them (presenter, sink and firmware check) through static setters in applicationDidFinishLaunching. The bind test calls setStatusPresenter with a capturing lambda and has to reset it with an empty presenter at the end. If it fails partway, that lambda survives and holds a dangling reference to the test's local list. I'm replacing the four setters with one collaborators bundle. Each BleCommunicator stores it as m_collaborators, taken through its constructor and setCollaborators. When preferences is null, setCollaborators falls back to UserDefaultsLinkPreferences, which keeps the old default.

In the test, BleCentral probably hands the bundle on to the links it creates. So the test reads BleCentral::collaborators(), swaps in its presenter, writes it back with setCollaborators, and drops the trailing reset. Whether BleCentral's copy needs resetting between tests still needs a look. The app shell's setup moves into a helper that builds the same bundle. The test should still pin down the bind frame, the BindStartTimeNotification count, and that exactly one status text is shown.